Several titles in the app lose their "&" on screen. Qt reads a lone "&" in a button, menu item or group box title as a keyboard-mnemonic marker, so "Switch & Relaunch", "Backup & Restore" and "Account Names & Codes…" do not show as written. Names people type, such as customers, tax groups, categories and stores, have the same problem wherever they become titles. A few places already guard against this, each in its own ad-hoc way, and others do not. Every such title should show exactly what was written, and a test should pin this down across the main screens.

Today the protection against mnemonic parsing is scattered. SettingsWidgets::sectionBox, ProductEditorView::section and AppCommands::rebuildSwitchMenu each double every "&" with an inline QString replace, and each carries its own comment explaining why. Other places pass the raw literal. The "Switch & Relaunch" buttons in StoresSettingsSection and NewMarketSheet, the BackupSettingsSection group box and the accounting export sheet's "Account Names & Codes…" button all lose their ampersand. FirstRunSetupView solves it a third way, writing "Create Account && Continue" straight into the tr() string, so translators see a doubled ampersand that is really an escaping detail.

The cause is always the same: Qt treats "&" as a mnemonic marker in these titles, and "&&" as a literal ampersand. I want one small helper, MnemonicText::literal, that every title passes through when it should be shown as written. The same rule can then be applied the same way everywhere, instead of three different idioms. I prefer this to writing "&&" by hand in each literal. Hand-escaping is easy to forget on the next new button, it does nothing for names that come from data, and it puts markup into translatable text. With the helper, FirstRunSetupView can keep a plain "Create Account & Continue" in tr() and escape it afterwards.

The call sites to convert are the three existing inline replacements and the unescaped literals above. Titles built from user data probably need the same treatment: the customer button on the cart, the category chips at the point of sale, and the menu behind moveProductsButton in settings. I still need to check how each of those builds its text. Escaping also changes what QGroupBox::title() returns. The existing BackupSettingsSection test compares the raw title to "Backup & Restore", so that test has to compare the displayed text instead.

For tests I want a decoder in LayoutCheck, shownText, that mirrors what Qt displays. A "&&" pair becomes one "&", and a lone "&" is dropped, since it only marks the next letter. Edge cases matter here. A trailing lone "&" should vanish. A run like "&&&" should yield one "&" followed by a dropped marker, because the loop consumes pairs greedily from the left. Comparing through this decoder asserts what a person reads rather than the internal escaped form, so the tests stay valid whichever escaping the code uses.

The new test opens a full shell at 1280×800. It creates a customer "Smith & Sons", a tax group "Food & Drink Levy" and a second market "Mensah & Daughters", then checks each surface. On the point of sale it checks for a "Food & Drink" category chip, which the store the test uses probably already holds, and for the cart's customer button after setting a cart with that customer. In settings it checks the switchStoreButton, the group boxes "Backup & Restore" and "Approvals & Audit Log", and the move-products menu targets. It checks the File menu's switchStoreMenu after commands().refresh(). In reports it opens the accounting export sheet through accountingExportButton and checks accountSettingsButton.

Failures should be readable. Every title assertion but the one for "Approvals & Audit Log" joins the collected titles with " | ", so a miss shows everything that was actually found. The test needs extra includes: AppCommands, Tax, and the Qt headers for QGroupBox, QMenu, QToolButton and the others it walks.